Every media worker thread and every call that sends frames or packets into FFmpeg has to remember to clear the upper vector state first. That rule is copied by hand across many files and is easy to forget. The clearing should happen automatically wherever a media thread starts or a codec is fed.

Today each thread entry point is a lambda that calls ClearUpperVectorState() and then the real loop. That covers the encode thread's Run, the detail worker, the media-open thread, the picture queue's thread, the audio read-ahead, the player's worker and scaler, and the conversion task's decoder and scalers. Each avcodec_send_frame and avcodec_send_packet call is also preceded by its own ClearUpperVectorState(). The repetition is the whole problem. One missed spot means a codec runs with dirty upper AVX state, which probably costs performance through transition penalties. I'm moving the clear into two send helpers, SendToEncoder and SendToDecoder, placed next to ClearUpperVectorState in the VectorState source. The helper on the thread side, MediaThread, wraps a callable so it clears first.

Here in CVideoEncodeThread, the constructor starts its thread through MediaThread. Run sends frames through SendToEncoder, keeping the packet ? … : AVERROR(ENOMEM) shape and leaving the error handling as it is. Draining with a null frame or packet has to go through the helpers too. A test should check that every send path still returns the codec's error code unchanged, including EOF on drain.